The band step of the pyramid only does its work for unsigned 8-bit planes. When the level or the coarse plane has any other sample format, it upsamples and then returns success without subtracting or adding the band. Signed 8-bit pyramids come out wrong with no error. Band subtract and add should honour each plane's sample format, and combinations that can't be handled should return a failure status.

Right now `band_step` calls `nr_upsample` into the band buffer. It then returns `r` early if `r` is non-zero or if either `coarse.format` or `level.format` is not `NR_SAMPLE_U8`. Otherwise it calls the raw `nr_band_subtract_u8` / `nr_band_add_u8` kernels and returns 0. For a signed 8-bit level, `r` is 0, so the caller sees success. But the band still holds only the upsampled coarse plane, and in the add direction the level is never reconstructed. The format check is the bug: it turns "unsupported here" into a silent no-op. The calls to the raw kernels also cast the band pointer to `int8_t` by hand, which fixes the band as signed and the level as unsigned.

I'll keep the early return only for an upsample failure. For the arithmetic I'll call the checked band wrappers from `nr_image.h`, which take a format for every operand. They probably dispatch per format and report unsupported combinations through their return value, which I pass straight back. The upsampled plane sits in the band's buffer but carries the level's format, so for subtract its input format is `level.format` and its output format is `band.format`. For add, the level is both input and output with `level.format`, and the band is read with `band.format`. I should check that the wrappers accept every combination the pyramid builds. Tests should run a signed 8-bit level through build and collapse and compare against a scalar reference. They should also check that an unsupported format pair returns an error instead of `NR_OK`.